Some source files still don't follow the project's agreed formatting. In places, long statements run past the column limit. Elsewhere, short constructs that the formatter would lay out differently sit packed on single lines. Each time someone runs the formatter, unrelated churn shows up in their edits. The code should match what the formatter produces, so future changes only show real edits.

In this file, make_server throws a runtime_error when the TLS certificate and key can't be loaded, and that message concatenation sits on one line well past the column limit. In run_cloud, the gateway::Gateway construction wraps arguments by hand at a point the formatter wouldn't pick. I'll let the formatter's rules decide. The throw breaks after the " and key " piece with a continuation aligned under the opening expression. The Gateway braced initializer gets one argument per line after the settings pair, because the whole list doesn't fit. Hand-tweaking these spots again would just drift from the tool's output.

Nothing about behaviour changes. The error text, the argument order, and what is passed to Gateway all stay the same. Other files need the same pass: the Gateway constructor declaration gets joined onto one line and the definition gets re-wrapped, and the option-parsing if/else chain gets split onto separate lines. A compile plus the existing tests, with a formatter check that reports no remaining differences, is enough to confirm it.